When an idle-time task opens a modal dialog, the dialog's own event loop fires the app's idle step again while the first one is still running. Tasks get stepped re-entrantly and controls refresh mid-step. Idle processing should never nest. A nested pass should be skipped until the outer one finishes.

Today OnIdle runs every time the event loop reports it is about to wait. It refreshes the view with m_runner->IdleState(), calls m_runner->IdleStep(), and then does the follow-up work for tasks that ended inside the step. If IdleStep starts something that shows a modal dialog, that dialog runs a nested event loop. The nested loop also goes idle, so OnIdle is entered again inside the outer call. The runner gets stepped while it is still in the middle of a step, which it probably doesn't expect.

The fix is a plain reentrancy guard. I'll add an m_inIdle bool member, false by default. OnIdle returns at once if the flag is set. Otherwise it sets the flag through QScopedValueRollback, so the flag is restored on every exit path, including an early return or an exception. I prefer this to disconnecting and reconnecting the idle hook, because that would touch InstallIdleHook and is easier to get wrong.

One edge case needs a look. Nested idle notifications are simply dropped. The existing comment says the loop announces "about to wait" only once, so after the dialog closes, nothing may trigger OnIdle again unless there is other activity. I need to check whether the outer pass's follow-up handling covers that.

A test should pin down that an IdleStep which re-enters OnIdle does not step the runner twice. It should also show that a later, non-nested idle still steps normally.